The firmware image tool's `info` command should report how many data commands are sent when the image is walked. Today that count is missing or can't be trusted. Payload bytes that happen to look like a command header must still count as data, not as extra commands. Without a correct count, users can't check how a given image will actually be transferred.

Today `info` on the embedded image prints a line per segment (load address, length, header offset, data offset) and a "bytes never sent" line. Whatever produces a "data commands: N" line has to follow the same walk the loader does: segment headers, then data in pieces. It must not rescan the raw bytes for header-shaped patterns. If the count came from such a scan, a six-byte payload starting with 0xEF and shaped like a header would be misread as a command and inflate the number. So I'll count data commands while walking segments by their lengths and chunking each segment's data. That keeps the count consistent with the segment lines already printed.

The test needs three images built with MakeImage. The first is a single segment whose whole payload is the header-like bytes, which must give 1. The second is a segment of Pattern(MaxChunkSize) followed by those bytes. It must split at the chunk limit and give 2, and the trailing header-like bytes must still count as data rather than a new header. The third is an empty segment followed by a three-byte segment. It shows that an empty segment emits no data command, so the total is 1. Each case is written to its own file via WriteImage, and the test checks exit status 0 and that the expected line appears. I loop over a plain array with std::size, so the file needs <iterator>.